The main window is locked at 703 by 457 client pixels with only a close button, so on a large screen the chart and the frame log stay cramped, and every run starts from scratch. The window should be resizable, with the extra room going to the chart and the frame log while the controls above the chart stay put. At its normal size it must look exactly as it does today. The next run should bring back the window's size and position, the Trends and Passes window positions, each Open command's last folder, and the chart's channel.

Today the window is built fixed: a custom flag set with only the title and close button plus the fixed-size dialog hint, a client area given a fixed size of 703 by 457, and a fixed size for the window equal to that plus the menu bar's height. The layout test asserts exactly this: minimum equals maximum, a close hint, no minimize or maximize hint. I am turning it around. The window gets ordinary flags, and its client area becomes a widget with a smallest size inside a frameless scroll area, so on a too-small screen the client scrolls while the menu bar stays visible. The first test now asserts that minimum and maximum differ and that the fixed-size hint is gone. It shows the window and processes events before it reads the client size, because the scroll area only lays the client out once the window is shown.

The layout table is the specification at the normal size, so growth must be additive. Nothing changes for the channel selectors, value boxes, labels, rail indicators and mode label above the chart. The chart frame and chart grow right and down. The status row keeps its place under the chart: the snapshot button and status line move down, the status line gets wider, and the record selector moves right and down. The frame log takes the right half of the extra width. I keep one layout path and shift from the table's rectangles by the extra width and height, rather than adding Qt layouts next to the pixel table. That keeps the normal size identical by construction, and the table test still holds after shrinking back. The snapshot surface is skipped there because it is laid over the whole client area on every resize.

For the grow test I use 1200 extra pixels wide and 600 tall, so the chart's share of the width and the frame log's share are both 600. That gives exact rectangles: chart frame 1289 by 913, chart 1273 by 889, and the frame log at x 1303, 592 wide and 1041 tall. The file list and the load-info label sit out of sight today and must stay out of sight when the window grows, so I assert they remain beyond the right and bottom edges.

Geometry asserts cannot catch every drawing difference, so I also compare pixels. The screenshot tool runs as a separate process on the offscreen platform, with a temporary config home and no scale factor so stored settings and scaling cannot leak in. It renders a sample two-pass log in the light theme. The test compares the output in RGB32 against a reference picture in the test data. On failure it keeps the temporary folder so the picture can be inspected.

Memory needs its own test. A first window is resized and moved, opens Trends and Passes and places them, picks channel 4, and closes. A second window in the same program folder must come back at the same size, and at positions within a Manhattan distance of 4, since platform frames can shift things a little. After a load it must have channel 4 selected. The Open dialog for text logs must start in the folder last remembered for that kind. At start-up, a saved position wins; without one I fit the window to the screen after centring.

The View menu also gains Limit Events with mnemonic L after Trends and Passes, so the menu test's expected list grows by one entry. The Passes tests probably need the same check.